The parameter grid's labels, help texts and the warnings shown when the PROFIBUS I/O byte count changes are held as raw English C strings. This is also true of the transfer, monitor and XML messages elsewhere in the tool. Some of those messages are even assembled by gluing English fragments together. Every user-visible string should be carried as a translatable text or a composed message, so the interface can be localised and assembled sentences work in other languages. The English output should stay as it is today.

Right now a ParamRow holds its label and helpText as const char*. The master table uses "" for the display-only row that has no help. ioSizeWarning returns a const char* pointing at str::AcrossCriticalValue or str::MappingOverflow, or null, and commitParameter emplaces that pointer into result.messages. profibusPage assigns str::Help61201 directly to the grid row's helpText. The str constants are evidently turning into Text values rather than plain character pointers, so all of these sites need to follow.

I make label a Text and helpText a Message. A row with no help then becomes an empty Message ({}) instead of an empty string. I keep ioSizeWarning's "or null" contract by returning a const Text* that points at the str constant, since the str constants are objects with static lifetime, and commitParameter dereferences it when building the message. The other option is to return an empty Message, which is what the monitor code does with its refusal, where an empty-check replaces the null-check. Keeping the pointer means less churn here, and the two early returns only take the address of their str constant. The grid row's helpText becomes Message::plain(str::Help61201). Plain is probably the constructor for a Text that has no arguments; I should confirm that against Message's interface. The rows built from the table, such as the baud rate entry with 61205 and str::Help61205, should convert implicitly. I need to check that Message can be built from a Text in aggregate initialisation.

The other files do the same thing. transferMessage builds the port line through a TwoLines template instead of concatenating. downloadStepName joins its parts with ListJoin instead of doing a "%s" replace. The XML complaints become str entries. A test should check that a mapped command crossing 32 or 64 still yields the AcrossCriticalValue warning before MappingOverflow, and that an end beyond the limit yields MappingOverflow. It should check that a valid count with no problems yields no message, and that the English rendering of each message matches the old text.